The test sources and some library code follow no single layout. Include lists are out of order, some statements run far past the line length the project uses, and QTest data rows are wrapped by hand in different ways. I want all of it to match the project's clang-format style so a format check passes and later diffs show only real edits.

In this test file, the includes after the first header are not in alphabetical order: "session/command_gate.h" comes before "inputs/kiss_file_reader.h", and "ui/record_navigator.h" comes before "support/test_frames.h". One QCOMPARE of Record(TableKind::Obc, n).Values runs past the line limit. The "illegal character" data row splits its stream chain differently from how the formatter breaks such chains. No behaviour is wrong. The layout just doesn't match what the formatter produces, so a formatting check would flag these spots.

I'll run the formatter instead of fixing spots by hand, because hand edits drift again. In this file "export/record_texts.h" stays on top as the header under test, and the other includes sort below it. In some other tests a header moves up to first place, probably because the formatter treats it as the main header. For example, "ui/record_view.h" takes first place in what looks like the record view test. One thing needs care: the hand-aligned FixQualityWords table elsewhere must keep its layout, so I fence it off from formatting. Some rows get joined instead of split when they now fit, and that is expected. Nothing semantic changes. The test is that the formatter leaves the files untouched on a second run, and the existing suites still build and pass with the same assertions.